The test ReferenceNotesReadInTuneInTheFineReading measures reference notes right after the program changes. The library loads the SoundFont and places its keys in the background, so the first notes can be caught mid-load and read out of tune. The test should match real tuner use and read in tune reliably.

Right now the test sends the bank select and program changes and then goes straight into the loop over tocadas. For each one it resets the output and measures from the current frame count. In the tuner, the user picks a string some time after the window opens. By then the library has loaded the SoundFont and placed its keys in the background. In the test, the first measured note can land while that background work is still going on, and a note played at once may be placed while it sounds, so its pitch is off. That is a timing artefact of the test, not what users hear.

The fix I want is to play one throwaway note before the loop: a note-on for key 40 at velocity 127. Then I wait until the file has grown by ms(3000) past its current frames, asserting that waitForFrames succeeds. The out.Reset() at the top of each iteration probably clears that note before measuring starts. Each tocada still measures from its own inicio, so the warm-up audio is never part of a reading. I prefer this to lowering the tolerance or skipping the first note because it keeps the in-tune check strict. The comment should say why the unmeasured note is there.